Starting the server and opening the config file fail in ways that are confusing today. Start launches a second server even when a server started earlier still holds the document's port, so the remote console and Send go on talking to the old one. When the config cannot be copied into baseq3, or the server program is not executable, the box says only that something failed. When the desktop opener cannot open the file, the box gives no cause. With neither after-start option selected, the program keeps running, although only "Minimized Tarvane" should keep it. Each of these cases should explain itself and behave predictably.

The launcher tests fake most of the outside world. A failing editor is a plain boolean, `editorSucceeds = false`, on the fake process runner. The missing-xdg-open case empties PATH inline. A missing baseq3 folder expects only "Tarvane.cfg could not be copied to:". The neither-option case asserts that `programEnd.ends` stays 0. In the refused-start table, whether the start was tried is decided by comparing the case name to a fixed string. None of this checks what a user actually meets when the opener exits with an error code, when baseq3 is missing or is a file, or when a server from before still holds the port.

For the port, I want Start to warn before launching a second server and to ask Yes/No. Closing the box without an answer must count as No. Only Yes copies Tarvane.cfg into baseq3 and starts the server. I'll test this by really holding a port: a QUdpSocket bound to port 0 on 127.0.0.1, on any IPv4 address, on any IPv6 address, on any address, and once with ShareAddress. The ShareAddress case matters because a probe that reuses the address could bind alongside the holder and wrongly find the port free. The IPv6 case skips on a machine without IPv6. After the holder closes, a second click must start without a second question. That guards against caching an answer.

For the refused starts, each failure gets its own text. A missing baseq3 says the folder is absent. A baseq3 that is a file (named "BaseQ3", to keep the case-insensitive folder matching honest) says it is no folder. A baseq3 that may not be written reports "Permission denied". Each of these ends with "The server is not started." Root bypasses mode bits, so the permission case must run as another user. The test hands the temporary folder to that user, makes baseq3 root-owned when run as root, gives it mode 0555, and switches user only around the click. A server program without the execute bit needs the real process start so its "Permission denied" reason surfaces. The table gains explicit `startTried` and `asOtherUser` fields instead of the name comparison. The kept-file check now looks for the file itself rather than the folder, since the folder may be a file.

For Show config file, I'd rather run a real script in xdg-open's place on PATH than extend the boolean fake. A script shows the real contract: the exit code, the stderr line, and the file arriving as a single argument. The cases I need are these:
- Exit 3 means no method to open the file. The box should quote the stderr line and name `xdg-mime default EDITOR.desktop text/plain`.
- Any other code is reported with its number.
- A missing opener points to the xdg-utils package.
- An opener still running after the wait counts as opened, because xdg-open blocks on foreground editors. The fake's third argument is probably a delay.

The same cause text has to hold for editing a cfg entry from the document list, though its box opens with "The text editor could not be started for".

The neither-option case changes meaning. Start now closes the main window, which ends the program through the normal exit path. Proof that it was the normal exit is that "Window Status" appears in the settings store, where it was absent before.

Other tests need checking as well. The startup tests now expect the game-folder question on the first showing of the main window. The run guards also cover Show config file after a failed load.